The test harness cannot reach several situations the tool has to survive. A run always gets a working pipe for standard output. Output can only be checked at the top level of the run directory. There is no way to set up hard links, file modes, or a FIFO whose reader goes away. The harness also ignores the file-size signal for the tool, so a test cannot tell whether the tool handles a size cap by itself.

Tests should be able to run the tool with standard output closed, or pointed at a full device. They should be able to build richer directories, start runs that overlap, and see the tool treated exactly as a shell would leave it.

Today `runtool` creates a temporary directory and fills it with `makeentry`. Each FIFO gets a thread that writes its data. The tool is forked with pipes on all three streams, and `snapshot` then records the directory. That snapshot uses a flat `directory_iterator` and records no permissions, so a file the tool writes into a subfolder, or creates with the wrong mode, goes unnoticed. `child` also ignores SIGXFSZ whenever a size cap is set. That hides whether the tool itself turns an over-size write into an ordinary failure. The tool is now meant to ignore SIGPIPE and SIGXFSZ on its own, so the harness must stop doing it for the tool. Otherwise the harness tests itself.

I am giving `child` the environment a shell would give. It keeps SIGPIPE at default and no longer touches SIGXFSZ. It sets `umask(022)` so the modes in a snapshot are stable. Any descriptor passed as -1 becomes a closed standard stream instead of being dup'd. `runtool` takes a `report` choice for standard output: the usual pipe, `/dev/full`, or closed. I could have added yet another pipe and shut it early. Closing the descriptor outright is the case the tool guards against, though, because the next file it opens would take descriptor 1. So that is the case worth reproducing.

For directory contents, `snapshot` switches to a recursive iterator. Names become relative to the run directory and each entry carries a `mode`. `makeentry` honours a nonzero mode with `chmod` and learns a hard-link kind whose data names the target inside the same directory. The target has to come earlier in `before`, since entries are made in order. `chmod` follows symlinks, so a mode set on a link entry would land on its target; tests should probably leave link modes at zero. A hard link shows up in a snapshot as an ordinary file with the same contents, which is enough for comparing.

The new dead-FIFO kind covers an output path whose reader appears and leaves at once. A thread opens it for reading, blocking until the tool opens it for writing, then closes it. The tool's writes then fail with EPIPE rather than blocking. Cleanup must release whichever end still waits. For a fed FIFO, a nonblocking read-open always succeeds and lets the writer thread go on. It now just closes instead of draining, and the writer's EPIPE is harmless because `runtool` ignores SIGPIPE. For a dead FIFO, a nonblocking write-open should succeed while the reader thread sits in its open, which is probably how Linux counts a blocked reader. That is worth a test where the tool never touches the FIFO.

Some tests need two runs at once, for instance racing on one directory. `makeentry` and `snapshot` therefore take a plain string and stop being static. `starttool` forks the tool with all streams on `/dev/null`, and `waittool` turns the wait status into the same exit code `runtool` uses. The command building moves into one helper so both paths agree. The header that declares these functions and the new kind values needs updating to match.

Tests should pin down several outcomes. With standard output closed or on `/dev/full`, the output file is still written but the status is 1. Under a size cap, the tool reports "Can't Save" and leaves no partial file instead of dying from the signal. Saving into a dead FIFO fails cleanly rather than ending with SIGPIPE. Files the tool creates carry the modes expected under umask 022, and nothing stray appears in subdirectories.